Clues that use an adjective often miss answers whose definitions name the related noun. For "German river", the gloss says "flows through Germany". Searching the index should also match the nouns an adjective pertains to, so these answers are found and ranked.

Right now ClueIndex::Search builds a full-text query from each word, quoted and joined with OR, or with AND when every is set. ClueSolver::Solve passes it the content words straight from the clue. So "german" never matches a gloss that says "Germany", and answers for adjective-plus-noun clues slip through. WordNet records this link as the pertainym pointer, the "\\" symbol, on adjective synsets. I can gather those nouns, keep only single words of plain lowercase letters, and drop the word itself and any duplicates.

Adding the nouns as separate words would break the every=true search, because an AND would then demand both "german" and "germany". Instead, a word can carry its alternatives with spaces between them. Search wraps each word in parentheses as a group of ORs, and the groups are joined by AND or OR. Since the words are letters and spaces only, nothing needs escaping. The header comment for Search has to explain this format. The stop-word filtering and the content.size() > 1 check still run on the original words. A test should check that "german river" finds a Germany-glossed river and that the every search still requires each word group.